Saving through the atomic writer uses a fixed temporary name: the file's name plus ".tmp". That causes three problems. A user's own "notes.zvt.tmp" beside the file is overwritten and then removed. Two saves of the same file share one temporary, so one can destroy the other's work. A file whose name is already at the 255-byte limit cannot be saved at all. Temporary names should belong only to the writer, stay short whatever the file is called, and be unique per save. Cleanup of a crashed save's leftovers should touch only real leftovers, never the user's files or a save still in progress.

Today `temporaryPathOf` returns `path + ".tmp"`. The writer creates that file, writes into it and renames it over the target. A later save treats any file of that name as the leftover of an interrupted save and removes it. The search history tests and the editor test depend on this: they check that `path + ".tmp"` is gone afterwards. The trouble is that ".tmp" is an ordinary suffix a user might pick. The name is also fixed, so a second writer on the same file opens the first writer's temporary. And appending four bytes to a 255-byte name produces a name the filesystem rejects.

I'll make temporaries look like ".<start of name>.<hash of whole name>.<random>.zvttmp" in the same folder. Dot-prefixed keeps them hidden. The start of the name is cut to `kNameStartBytes`, moved back if needed so it never splits a UTF-8 character, which keeps the name bounded no matter how long the original is. The hash of the full name ties a temporary to exactly one file name, even when two names share a prefix. The 8-character random part from lowercase letters and digits gives each save its own file. I considered keeping a readable suffix and only checking contents, but nothing in a user's file reliably sets it apart. The shape of the name is the only test that can't misfire: marker, exact random-part alphabet and length, and a head equal to `headOf` of the file's name.

Cleanup becomes a directory scan that removes only entries whose head matches. Two cases need care. First, a save still in progress must not lose its temporary to another save of the same file. I'll have each save hold its temporary locked and have the scan skip anything it can't lock. Second, a save made through a symlink puts its temporary next to the link, so the scan has to consider the heads of both the link's name and the target's name. Removal should also apply only to regular files. An entry shaped like a temporary that is actually a symlink, possibly pointing to the user's data, stays where it is.

Tests and callers need two new entry points: one that lists a file's temporaries and one that builds a fresh temporary path. The search history and editor tests switch to those. They now plant a user's "x.tmp" and check that it survives, and the editor test lists hidden files so that a temporary left behind would be visible. The test-support helpers around this probably change for other tests too, and that still needs a look.

The tests in this file should pin down the following. Exactly one temporary exists while an `AtomicFile` is open, and none remain after it closes. Leftovers for the file and for the link it is reached through are removed by a save through the link. Several lookalikes survive: `path + ".tmp"`, ".p.zvt.tmp", a real temporary of q.zvt, one with p's name start but q's hash, and a leftover with ".bak" appended. A leftover-shaped symlink stays a symlink. A save run while another `AtomicFile` is still open succeeds, the earlier writer still commits, its content wins, and no temporaries are left.

Long names need their own test. One uses 251 ASCII characters plus ".zvt", the other Cyrillic so that the cut lands inside two-byte characters. Both reach 255 encoded bytes. Each must commit, the temporary must begin with the dot and the first twelve characters, and nothing must remain afterwards.